The installer manifest carries only a name and a target directory, so the installer cannot tell whether it must run elevated. It also has nothing to show in the system's list of installed programs beyond the name. Package authors need to state whether installing takes admin or user rights, and to give a display version and publisher. Older manifests must keep working: when they say nothing about rights, the target should decide, so that a package going under Program Files or Windows still asks for admin. A manifest from a newer format than the installer knows must still be refused.

Today the manifest is version 1. `FormatManifest` writes Version, Name and Target, and `ParseManifest` reads those keys and silently skips any others. That skipping matters. If I only added a Privileges key, an older installer would ignore it and might run unelevated against Program Files. So I raise `kManifestVersion` to 2, and an old reader then refuses the new manifest outright. `TManifest` gains `Privileges` (defaulting to User), `DisplayVersion` and `Publisher`. Because they come last and have defaults, existing two-field brace initialisers still compile.

I could always derive the rights from the target at install time, but an explicit value lets the author override the guess. A test should pin that "C:\Windows" with Privileges=User stays user. The guess itself is needed only for version 1 manifests, or whenever the key is absent, which a flag set while parsing tells me. `DefaultPrivileges` treats an empty target as admin, because the installer's default lies under %ProgramFiles%. It also treats as admin any target starting with %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432%, %SystemRoot% or %windir%, and a drive path into "Program Files", "Program Files (x86)" or "Windows", matched case-insensitively. The prefix must end the text or be followed by a slash or backslash, so "C:\Program Files Extra" stays user. A POSIX path like "~/hello" is user.

The writer always emits Privileges as "user" or "admin". It emits DisplayVersion and Publisher only when they are non-empty, and runs both through `CheckValue` so line breaks are rejected. `ParsePrivileges` trims and folds the value and throws `EInvalidManifest` on anything else, such as "root". Tests cover the round trip, version 1 inference, version 3 refusal and the bad values. The packager and the installer's elevation and registry code still need a look to fill in and use the new fields.